Tag containers report a partly unreadable tag as a bare problem string, and format readers report failures as a raw read error code. Callers therefore handle these two cases differently from every other failure. Make both use the same result-and-failure convention, so that a partly unreadable tag carries a proper error code alongside its message.

Right now FlacTags exposes `Problem()`, which returns a QString that is empty when the tag is sound. `ReadFlacTags` checks `metadata.readError != 0` and wraps that number with `ReadFailure`. The library then turns a non-empty problem into `TagUnreadable` itself. That means two separate error shapes sit next to the `Result` type the rest of the engine already uses. I'm replacing `Problem()` with `ReadWhole()`, which returns `Result<void>` and is built from `problem_` through the shared `WholeUnless` helper. An empty string still means success. Whatever could be read stays usable either way. The reader now checks `metadata.reading` and returns its `Why()` directly.

The Ogg, MP4 and ID3v2 containers, the metadata structs and the library's open path all have to move to the same shape together. A test should check two things. A FLAC file with a damaged comment block still opens and reports `TagUnreadable` with its text. A metadata read failure passes its code and reason through to the open failure.